On the ПЗУ АМТ page, the captions over the two ROM halves ("70000:" and "74000:") are typed right into the form's control table. They should be named texts kept with the rest of the interface strings, so the caption for each half is defined once and can't drift.

Right now Label22 and Label23 in the constexpr controls array take the literals "70000:" and "74000:" straight in their label() calls. Other captions and messages, such as the module caption and the read-failure text, live with the interface texts. So these two are stray strings with no note that they are the CNC addresses for words 0..2047 and 2048..4095 of the AMT ROM. I'll add a two-element array of texts in the strings header, with that comment, and index it by half: 0 for the left pane and 1 for the right. An array fits better than two loose constants, since the halves are a pair and any other code that labels a half can index the same table.

The text, position and holder of each label stay exactly as they are. The array has to be constexpr so the controls table can still be built at compile time. The form tests already check that every control is placed exactly once. I'm not sure those tests look at caption text, so that still needs a look. The previews and open buttons under each half keep their own texts.